Every benchmark binary defines the same main by hand. It sets the dummy SDL video and audio drivers, opens the console log at the start, and runs Google Benchmark. The copies are drifting apart. I want one shared headless startup so each benchmark behaves the same and a future fix lands everywhere at once.

Today each benchmark file carries its own main. It calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with overwrite 0, so values the caller already set still win. It then calls ConsoleLog() so the log opens where the benchmark starts and never inside a game folder. Last it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies already differ: one comment adds "stays off the terminal", and the supply benchmark file calls ConsoleLog() without including shell/console_log.h itself.

I'll move this sequence into one function, RunHeadlessBenchmarks(argc, argv), declared in headless_main.h. Each main becomes a one-line return of that function. I'm keeping a per-binary main rather than linking a shared main object, because that needs fewer build changes. The local includes of cstdlib and console_log.h can then go.

Things to check:
- The shared function must keep overwrite 0 and must call ConsoleLog() before any benchmark runs.
- The build needs the new source linked into each benchmark target.
- Other benchmark files probably still have the old main and should be converted too.
- A quick run should confirm that filtering flags still pass through, and that the log file still appears in the starting directory.